The zebtagger-cli subcommands each report bad arguments their own way. The library command and the update command each carry a private helper that prints "zebtagger-cli: message" followed by the command's usage line and returns exit code 2. Another file has its own UsageError that prints only the message. The near-duplicates invite drift in format and exit code as more subcommands gain argument checks. I want a single shared way to report a usage error, optionally followed by a usage line, so every subcommand behaves the same and the output and exit code stay unchanged.

Right now the library command file defines LibraryUsageError in its anonymous namespace. It prints "zebtagger-cli: %s\n%s\n" to stderr, where the first value is the message and the second is kLibraryUsage, and then returns 2. The update command has UpdateUsageError, which is the same thing with kUpdateUsage. A third file already has a UsageError in its anonymous namespace that prints only "zebtagger-cli: %s\n" and returns 2. So there are three copies of one idea, and only the usage string differs.

The fix is to generalise the existing UsageError rather than add yet another helper. It will take the message plus an optional usage pointer, defaulted to nullptr. It prints the message line and, only when usage is non-null, prints the usage on its own line. The output for a non-null usage then matches the old "%s\n%s\n" byte for byte, and the message-only callers keep their current output. I move it out of the anonymous namespace in its file and declare it in the shared header next to RunLibrary. I give it a short comment saying it prints the message and optional usage to stderr and returns 2. The default argument belongs only on the header declaration, not on the definition.

I considered templating the helper on the usage text, or making each command pass a callback. Neither is worth it. A plain const char* fits the existing constants kLibraryUsage and kUpdateUsage, which are already char arrays at namespace scope. Keeping per-file wrappers that forward to the shared function would just preserve the duplication I'm removing.

In the library file I delete LibraryUsageError and change every caller in RunAdd, RunList and RunLibrary to call UsageError(..., kLibraryUsage). That covers the --method check, unknown options, a missing PATH, a missing option value, a bad --where, a bad --limit, no subcommand, stats given extra arguments, and an unknown subcommand. The update file gets the same treatment with kUpdateUsage, both for the parse error and for the unknown preset. These calls sit in zeb::cli, some inside an anonymous namespace nested in it, so unqualified lookup will find the zeb::cli declaration through the header, which those files probably already include for RunLibrary and related functions. That include is worth a quick check. I also need to look for any other file with its own private UsageError, because after this change a local anonymous-namespace overload with the same signature would make calls ambiguous.

One edge case is that the old helpers always printed the usage line. Every converted call passes a non-null constant, so that behaviour is preserved. Another is that the original UsageError's existing callers pass one argument, which now resolves through the default. They still print a single line, just as before.

A test should run a few failing invocations and check stderr and the exit code. "library" with no arguments, "library stats extra", and "library list --limit x" should each exit with 2 and print the "zebtagger-cli: ..." line followed by the library usage line. An update call with an unknown preset name should do the same with the update usage line. An error from the third file's commands should still print only the message line and exit 2.